Reading the announced-files list and checking descriptions allocate a fresh string for every line. Each line is trimmed into a copy and upper-cased into another copy, and every file name key is built as a new 12-character string and then upper-cased into yet another. On large areas with long lists this churn adds up. I want callers to be able to trim text and build the upper-case fixed-width name key without allocating, so the list can be read line by line with reused buffers. Results must stay exactly as they are today.

Right now `trimmed` copies its input into a std::string and runs `trim` on the copy. `fixed_name` builds a 12-blank std::string and fills in the base and extension. Anyone who wants the upper-case key calls `fixed_name` and then upper-cases the result, which makes two allocations per name. The oldfiles parser and `is_missing_description` only compare or read the trimmed text, so the copies serve no purpose there.

For trimming I'll add `trimmed_view`, which narrows a string_view by stripping `is_space` from the front and back. `trimmed` then just becomes a std::string built from that view, so existing callers keep the same behaviour. The one thing to check is that `trim` uses `is_space` in the same way, because otherwise the two forms could differ. An empty or all-blank input has to come back as an empty view.

For the name I'll move the filling logic into an internal helper that writes into a char pointer. `fixed_name` can fill its own string through `out.data()`. A new `upper_fixed_name_into` fills a caller's char[12] and upper-cases each character with `upper_char`. One copy of the logic means the 13-character scan bound and the 9-column extension offset cannot drift apart.

The limits have to stay exact. The output is always 12 characters, padded with blanks. A name without a dot is clipped at 12. The base is capped at 9 characters and the extension runs into columns 9–11. Scanning stops at a blank or a NUL. `std::fill` needs `<algorithm>`.

Tests should pin down the following:
- `upper_fixed_name_into` matches `to_upper(fixed_name(x))` for dotted names, undotted names, long names and empty names.
- `trimmed_view` returns the same text as `trimmed`, including for inputs made only of spaces.